In the rename preview list, a row whose new name runs into a problem looks the same as any other row. The reason is only known elsewhere, so the user cannot see which files will not be renamed as planned, or why, before running the rename. Such rows should carry a visible warning marker in the new-name column. Hovering over that cell should show the reason.

FileListModel::data now returns row.data for Qt::UserRole. It answers only DisplayRole and ToolTipRole per column, so the row's conflict text is never shown. When the row has a non-empty conflict, I want column 1 to return the style's standard warning icon for DecorationRole and the conflict text for ToolTipRole. That check has to run before the generic DisplayRole/ToolTipRole filter, or the conflict tooltip would be replaced by the usual one. Using QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) keeps the icon native to the platform and needs no resource file.

SetRows has a fast path for when the items are unchanged. It swaps in the rows and emits dataChanged for DisplayRole only. A conflict can appear or clear while the names stay the same, so that signal must also list DecorationRole and ToolTipRole, or views keep a stale icon. A test should check three things. A row with a conflict gives the icon and its conflict text as tooltip in column 1. Rows without a conflict give no decoration. A same-items refresh announces all three roles.